When a chat is open with the list scrolled to its newest message, a new message from the other side appears on screen but is not marked read. It is only marked read on a later scroll or when the newest page is shown again. A message that lands in view at the list's end while the app is in front should count as read immediately. When the app comes back to the foreground with the list at its end, whatever arrived in the meantime should be marked read then.

Today MessageListEnd calls maybeSendRead from onAtEndChanged and onNewestPageShown. maybeSendRead looks at the history model and names the newest incoming message once per message. Nothing triggers it when an incoming row is appended while the list already sits at its end, so the read mark waits for the next scroll. MessageHistory will emit incomingRowShownAtEnd for that case. ConversationController connects it to a new onIncomingRowShownAtEnd slot next to the newestPageShown connection. I keep the decision inside maybeSendRead, which presumably still checks the at-end state and the once-per-message rule, rather than having the history send the read itself.

A message that arrives while the app is in the background is not actually seen. So I track an m_foreground flag through PartContext::registerForegroundHandler. It defaults to true, and the slot only acts while the flag is set. When the app returns to the foreground, that handler calls maybeSendRead, which covers messages that came in meanwhile. Tests should check three things. An incoming row at the end while in front sends one read. The same row in the background sends nothing. Returning to the foreground sends it, and no second read follows for the same message.